Starting a new test never offers a choice of test setup. The shell's dialog for choosing the setup a new test starts from always answers with no setup. Users should get the select-setup dialog in its new-test mode so they can pick the setup the test starts from.

Today CShellDialogs::pChooseNewSetup is an inline stub in the header that returns nullptr, so every caller asking which setup a new test starts from gets nothing back. The header comment even says this answer stands until the select-setup step is wired in. The other two dialogs are already real: bSelectStrings uses the string-selection dialog (template 179), and bSaveTestFile works through the window's test file commands.

I'll move the definition into the source file and forward it to setup_chooser::Get().pShowNew with the setups folder and the folder name reference. I go through setup_chooser rather than constructing the select-setup dialog directly because that indirection lets a test of another part install its own chooser (setup_chooser::Install), much like tests already swap in scripted shell dialogs. The header comment needs updating to say this, and the source file needs the SetupChooser include. A test should install a chooser that answers with one setup and check that a new test starts from it.